The string-list tree view cannot mark one column to fill the space left over. That column keeps whatever width it was given, so resizing the view or showing a scroll bar leaves a gap or forces horizontal scrolling. Forms need to name such a column as a property.

Today TVTStringList exposes Columns, ColumnWidths and RightAlignedColumn as properties. SetColumnWidth only resizes the header section it is told to, clamped to zero. Nothing recomputes any column when the viewport changes size. I want a settable AutoSizeColumn property, defaulting to -1 meaning none, plus a private AutoSize() helper. The helper sets that column's width to the client width minus the sum of the other columns, never below zero. I could lean on QHeaderView's stretchLastSection, but that only covers the last column. I need an arbitrary index, which QHeaderView::Stretch could give, but the column should still take its width from the others in the same way.

AutoSize has to run in two places. The first is after SetColumnWidth changes a column other than the auto one, which also leaves a width just set on the auto column itself in place. The second is on the viewport's Resize event, because a scroll bar appearing or vanishing changes the client width. An out-of-range index must do nothing. Tests should check the filled width after a resize and the zero clamp when the other columns overflow.